When a file finishes arriving, the transfer window gives the user nothing to do with it. Only files taken without the question linger briefly as "received"; a file the user agreed to vanishes at once. The user should be able to open any file received whole, or show it in its folder, from its row during the few seconds it stays. A program must never start from that row; asking to open one should only show its folder. Rows that failed, were stopped, or are still running offer nothing, and nothing opens by itself.

The window tests build a `TransferWindow` from the registry and a fake screen. The received-file test says that only a file taken without the question, and received whole, keeps its row for `kReceivedRowMs`, marked "odebrano". A file received after asking disappears at once. The registry is being widened so that every file received whole stays listed, while a sent file still does not. The window also needs a way to open that file. So the tests have to follow the new rule and also check the new actions.

Opening a file is a platform call, so the window gets a `FileOpener` it owns. The dialog constructor takes the platform one, and the test constructor takes an injected one. The fake opener records "open PATH" and "folder PATH" in a shared vector. That lets a test see exactly what was asked, and in what order, without touching the shell. Every place that builds a window with a fake screen now passes one, including the test where transfers are listed before the window exists and the lifetime stress test.

I rewrite the received-file test as a table. A file taken and whole opens. Taken and failed, or taken and stopped, goes at once. Asked and whole now stays and opens too. "setup.EXE" is asked to open but only shows its folder. The upper-case extension checks that the program test in `RunsWhenOpened` ignores case, assuming the helper does. The window, not the opener, decides this: `Act` sends a program to `ShowInFolder`. `ActionsOf` offers Open and ShowInFolder only for an ended, done, received row that has a path. `Act` refuses anything not offered.

The edge cases are the point of the table. Before the end, `ActionsOf` is empty and an Open request must do nothing. Rows that end in any other way must leave the opener untouched. Once the row is gone after the timeout, Open again must not add a third request. `opened_` is cleared for each case, and nothing may open until the user acts.

The registry change ripples into older tests. In the test about showing and hiding the window, `first` ended Done and was then expected to drop out at once. It is probably a receive made through `Agreed`, so it would now stay. I end it Stopped instead, which keeps that test about visibility. In the lifetime stress test, rows received whole can outlast their transfers, so the bound grows to 4 plus `kMaxReceivedRows`.

The stop test currently builds a loopback pair and checks that the socket reads nothing yet stays open. That is the registry's business. Its comment already says the registry shuts the socket down, so the window test only needs to show that `StopRow` reached the registry. `transfer.Read().stopped` shows that directly, without sockets. I keep the row staying until the connection thread ends the transfer, and keep StopRow on a gone row doing nothing. Whether socket shutdown is still covered by the registry's own tests needs a look.